Tests that check how many conversion threads the pool runs must fake the processor count through a process-wide override. They also have to remember to reset it afterwards. That global state can leak between tests and across pools. Each thread pool should carry its own processor count, given when it is built, so tests get deterministic thread counts without touching shared state.

Today SetPerfs asks an anonymous-namespace ProcessorCount(), which returns gProcessorCountOverride when it is positive and otherwise std::thread::hardware_concurrency(). The static SetProcessorCountOverride sets that atomic. The test ThreadCountFollowsProcessorsAndOption sets it to 8, builds a pool, and resets it to 0 at the end. If the test throws before the reset or the reset is forgotten, every later pool sees 8. Any other pool in the process is affected too. This matches the wider cleanup removing globals such as the book-swap hooks and note folder in favour of per-object options.

I'll give the constructor a trailing Processors parameter defaulting to 0, so existing callers keep the system count. I resolve it once into FProcessors: a positive value wins, otherwise hardware_concurrency(). SetPerfs then passes FProcessors to WantedThreads. I resolve the count at construction rather than in each SetPerfs call, so a pool's count stays fixed for its lifetime. The override hook and its global go away. The test then passes 8 directly and needs no reset. It should still pin 8 workers in high-performance mode and 4 after SetPerfs(false).